Several lines in the signal-handling tests and their helpers run past the project's line-length limit, which makes them awkward to read and review side by side. Rewrap them to fit, keeping every test's meaning and coverage exactly as it is.

In the CmdExe test that checks a signal halts the file while its output is blocked, the table of cases sits on a single long line pairing SIGTERM, SIGINT and SIGHUP with their names. I want each case's data unchanged, including order, so the SCOPED_TRACE names and the loop over cases behave as before. Breaking the braced initializer after the opening brace and adding a trailing comma keeps it a plain aggregate, and lets a formatter keep one case per row if more are added.

The same pass touches other files. There I split long constructor signatures, conditions and string concatenations. The terminal read loop becomes a while loop that still appends positive reads, retries on EINTR, and stops on zero or any other error. I need to check that each rewrite keeps the old logic exactly. No new test is needed; the existing tests should simply still pass.